A few source files do not match the project's automatic formatting, so any run of the formatter rewraps them and mixes layout noise into unrelated work. We want the code to already match what the formatter outputs, so diffs show only real changes.

The tests put a hex escape right before a literal character, as in "\xB1" followed by "1", and so they break the string into adjacent literals. Otherwise "\xB1" would take the "1" into the escape. Those literals currently sit on one line with hand-aligned continuation arguments. The formatter puts each adjacent literal piece on its own line and indents continuation arguments by a fixed amount instead of aligning them under the opening parenthesis. Here I only re-lay out the displayText expectations in FileLists.FileTextIsUtf8OrLatin1WithNewlines, and I keep the Latin-1 comment on the last piece.

Splitting the literals is what keeps the escapes correct, so I leave every split exactly as it is. I do not merge pieces or turn them into other escape forms. The bytes the test compares must stay the same, and only whitespace and line breaks may change. The same formatting also applies in the other test and header files, such as the temperature-scale literals and the translation-table sheet. Behaviour does not change, so I need no new test. The existing tests passing unchanged is the check, along with a formatter run that leaves no further edits.